The statistics panel does not yet handle the new sum-of-sines models, "several frequencies" and "harmonics". A user fitting several sines needs to see, for each sine, whether it rises out of the noise: its false-alarm probability and its S/N, with a clear mark on any sine that is not significant. The plot caption and the PDF report should also describe the same model with the right number of terms.

ShowStatistics looks up the model with ModelOf(record->model) alone. For a sum of sines that is not enough, because the model's shape depends on how many terms were fitted, and with no count ModelOf falls back to a single term. The fix is the overload that takes record->values and derives the count of terms from how many values there are. For non-sine models the code then computes ComputeModelStatistics and formats it, and I keep that unchanged. When IsSumOfSines holds, I append one line per sine from SignificanceTexts applied to SinesSignificance. That function gets the model, values, origin, the table's x and y, WeightsOf(data) (empty when Δy are not all given), and record->searchedUpTo as the frequency bound. I could have put this inside FormatModelStatistics, but it needs the raw pairs and the search bound, which that formatter never receives, so appending here keeps the formatter unchanged.

SaveReport also calls ModelOf(shownModel_) for the report, so ShowStatistics now stores shownValues_ next to shownModel_, and the report builds the same K-term model from it. CaptionLines already receives the resolved model. A test should check that a two-sine fit shows two "Sinus k" lines, that a sine in noise is marked "nicht signifikant", that a single sine and the other models show no extra lines, and that the report's term text matches the fitted count.